Only the statement print options can have their row height, font sizes and first page checked today. Other print dialogs have the same size boxes, and they should follow the same rule. That means the same refusal messages and the same whole-number limits, so behaviour stays consistent and the rule is not duplicated.

ReadPrintSizes takes a StatementPrintOptions and reads each box through o[PrintBox::...]. It runs the file-local wholeNumber on row height, amount font and name font. Any of those that is missing or below 1 is refused with a message naming the box's caption. First page is read as signed and falls back to 1. Another dialog holds its box texts in its own form, so it can't reach this code without building a StatementPrintOptions. I'll add an overload that takes the four texts as plain strings. The existing one becomes a thin wrapper, so there is only one copy of the rule. The captions still come from DefOf(PrintBox), so messages stay identical.

Dialogs with a number box outside the four sizes need the same digit rule as well. So I'll expose wholeNumber as WholeNumberText rather than copying it. Its header comment should say only half-width digits are accepted, a minus sign only when signed, and at most six digits.

Tests should pin down a few things. Both overloads give the same result for the same texts. A row height or font of 0 or non-numeric text is refused with the right box name. A bad first page becomes 1. A negative first page parses.